The command-line tool cannot touch the macro library yet. There is no way to see which macros exist or to remove one without opening the GUI's macro page. Users want a `macro` command with `macro list` to show the saved macros and `macro delete NAME` to remove one. Deleting should behave the same as on the macro page: the name drops out of the list and its file goes away, and the other macros stay as they are. An unknown name or a missing argument should give a clear error and change nothing.

The CLI gets its commands from buildCommands(), and there is nothing there for macros. The macro page already keeps a list of names and one file per macro, reached through Paths::macroFile, and it uses helpers such as writeMacroFile, addMacroName and listMacros. I want the CLI to reuse that same bookkeeping rather than write its own, so a delete from the terminal leaves the same state as a delete from the page: the name is gone from listMacros() and the file under Paths::macroFile(name) is gone too.

I'll register a `macro` CommandSpec with usage "list | delete NAME" and an argument count from 1 to 2. Its help text says that delete matches the macro page, so the existing rule that every command has help stays satisfied. The handler still needs to be written, and I should check how other commands report their exit codes. The tests pin these down. A missing argument or an unknown verb is a usage error and returns 64. That covers "macro delete" with no name and an unknown verb like "rename". A name that is not in the library returns 65 and must leave the list untouched.

In TestCliSetters I'll add macroLibrary(). It seeds two empty macros, "burst" and "reload", through the same helpers the page uses, and checks that `macro list` exits 0. It then runs the error cases and confirms the list is unchanged after the unknown-name delete. Finally it deletes "burst" and checks that only that entry and its file are gone, that "reload" and its file remain, and that the list is exactly one shorter.